Nothing in the program can currently tell whether the computer is busy searching, either for its own move or while thinking ahead on the human's time. Other parts need to know this. Also, once the human has started a move with a stored board click, the computer should not begin thinking ahead during the rest of that move.

In boucle_de_jeu, when the computer thinks ahead, it calls choisir_coup(trait) between saving the board and comparing generation_position_. In tour_ordinateur, the real search goes through choix_ordinateur. Neither call records that a search is in progress, so any code reached during the search cannot tell. I am adding an int member recherche_en_cours, set to 1 just before each of the two calls and back to 0 right after. A single flag covers both cases, as its comment says. Placing it tightly around the calls keeps the setup and the board-restore logic out of the flagged window. These calls probably never throw, but I should check that no early exit inside them can leave the flag stuck at 1.

A second issue is in the stored-click path. When clic_en_attente is handled and ordinateur_au_trait is 0, the human has begun a move, so I set anticipation_faite to true before calling clic1. Without this, the thinking-ahead branch could start a search in the middle of the human's two-click move. A test should check that the flag reads 1 during both searches and 0 afterwards, and that no thinking ahead happens between a human's first and second click.